The a(sa{sv}) shortcut entry the GlobalShortcuts portal exchanges is defined twice today, once in the portal client and once in the fake portal its tests use, each with its own marshalling code. The two can drift apart unnoticed. There should be one definition that both sides use.

The portal client source defines an anonymous-namespace ShortcutEntry with operator<< and operator>>, and it declares metatypes for it at file scope. The fake desktop portal in the tests repeats the same thing as Shortcut, with its own copies of both operators and its own metatypes. The two struct types are identical. If someone edits one copy, the client and the fake can disagree on the wire format, and the tests would not notice. I will move the struct into the PortalShortcut header as PortalShortcutEntry. It gets a forward-declared QDBusArgument, the two operator declarations, and Q_DECLARE_METATYPE.

The operator definitions move out of the anonymous namespace in the client source so they have external linkage. The old local names become aliases, so the rest of each file barely changes. The fake portal and the client source no longer declare metatypes for the entry type themselves. Whether QList<PortalShortcutEntry> still gets registered before marshalling, through qDBusRegisterMetaType, needs a check.

The existing binding and activation tests should keep passing unchanged. They confirm the shared round-trip of id and properties works from both sides.